Tangent generation for vertex frames divides by zero whenever a face stands upright, meaning the z component of its cross product is zero. The quotient is discarded afterwards, but the computation should not depend on an infinite or NaN intermediate. The resulting normals and tangents must stay exactly the same.

In compute_vertex_normals_and_tangents, each face builds its tangent as (1, 0, -c.x / c.z) from c = cross(p1 - p0, p2 - p0). It then sets has_tangent from c.z != 0 together with finite(tangent). The guard means an upright face never adds to tangent_sums. The division still runs first, though, and yields an infinity or NaN. That can raise a floating-point exception under trapping settings. Under aggressive math flags the compiler may also assume finite values, and then finite() on that result is not a trustworthy check. This code probably runs on the host and in the device group form, so I want no path that relies on non-finite intermediates.

My fix is to test c.z == 0 once, store it as upright, and use 0 for the z component in that case so the division never happens. has_tangent becomes !upright && finite(tangent). The finite check stays because a tiny c.z can still overflow the quotient. Normal accumulation is unchanged. A test should check that a mesh containing upright faces gives the same frames as before, and that the group form on several simulated devices matches the host result.